Number formatting with a template refuses any width or precision longer than three digits. Templates such as "%1000d", "%.1000d" or "%5000.4900x" come back as failures, so a script gets nothing instead of text. Widths and precisions of any length should be accepted, even ones past the range of an int. The result should be the first 255 units of what the conversion would print in full, for both integer and double templates. Padding, zero fill, left justification and the text around the conversion should come out exactly as a full formatting would show them.

Today `checkTemplate` walks the template and finds its one conversion of the wanted kind, allowing any "%%". It skips flags, then uses `skipSpecDigits` to step over the width and precision. That helper gives up once it sees more than `kMaxSpecDigits` (3) digits. Passing that check is what lets `formatChecked` hand the whole template to `swprintf`, with "ll" put in front of an integer letter, into a buffer of the template's size plus 4096. The three-digit limit exists only so the output fits that buffer. The output is then cut to `kMaxFormatOutput`, 255 units, so almost everything a large width or precision would produce is thrown away anyway.

Passing big numbers straight to the library does not work. A width like 99999999999999999999 does not fit an int, and a precision in the billions would need a buffer to match. So I parse the conversion fully into its start, end, flags, width, precision and letter. Numbers of any length are read, saturating at 1000000000, and "%." with no digits counts as precision 0. I then rebuild the conversion myself. The library only ever sees a precision of at most 4096. Past that, the visible first 255 units cannot change. An integer only gains leading zeros. A finite double under "e" or "f" only gains more digits, and those digits already lie past what the cut output can show.

The width is the harder part, because padding depends on the full length. I format the conversion alone, with no width and with the bounded precision, to get its natural text. Then I work out the true length: add the precision that was dropped, but only when the text really grows with precision. It grows for integers, and for finite doubles except under "g"/"G" without "#", which strip trailing zeros. Infinities and NaN do not grow. The padding is the requested width minus that true length, floored at zero and capped at 255. I give the library a width of the natural size plus that padding. That way the "-", "0" and sign handling stay with the library instead of being copied by me. The text before and after the conversion is put back around the rebuilt spec. The output buffer is sized from the template, the width, the precision and a fixed room of 1024 for sign, prefix, the 309 integer digits a double can have, and the exponent.

Some cases need care. With "%01000d" on -3, the zero fill has to come after the sign, which the library does once it has the width. With "[%1000.2d]", the padding has to push the closing bracket out of view. With "%5000.4900x", only 100 spaces are left before 155 zeros. A failed `swprintf` now shows up as empty output. I treat that as a failure only when the template was not empty, because an empty template formats to empty text.

I thought about lifting the digit limit and just growing the buffer. It fails for widths past int, and it wastes memory on output that gets cut to 255 anyway, so computing the length directly is the better choice.

The tests that list "%1000d" and "%.1000d" as templates that never reach the library have to drop them. A new test should pin down large widths with and without "-" and "0", a large precision, a width past any int, a large width and precision together, and text around the conversion. For doubles, it should check that "%.5000f" matches a smaller precision that already reaches the cut. It should also check that "%#.5000g" keeps growing while "%.5000g" stays "1.5", that a wide "e" pads correctly, and that an infinity does not grow.